When the application's language is switched at runtime, the face-feature page does not follow. Its captions, group title, text-button labels and the region, topic and option names all stay in the language the page was built in. They should be retranslated in place, so the user's chosen region, topic and current row survive the switch.

Right now buildForm hard-codes the Chinese captions ("部位：", "项目：", "项目释义", "   选择项   ", "相理意义" and the others) into local widgets that nothing keeps. That means changeEvent has nothing to update. It only reacts to FontChange by refitting the list widths. To fix this the page needs to hold on to the region and topic captions, the description button, the option group box and the three text buttons. A retranslate() routine then sets their texts through tr(). buildForm calls it once, and changeEvent calls it again on LanguageChange. The manner page gets the same treatment, so both pages stay alike.

I want to rename the catalog names in place instead of rebuilding the trees. A rebuild would reset the region, topic and current row the user picked. The catalog names should also go through FeatureCatalog::shown so they follow the language. After a switch, the label widths and list widths have to be refitted, because translated strings differ in length.

The text buttons read the loaded content, so I am adding m_contentRegion and m_contentTopic to hold the topic whose rows and texts are loaded. They can then relabel exactly those rows via COptionRows::relabelRows, which keeps the marks and the current row. The relabelling must be guarded for the case where no topic is loaded yet.

A test should switch the language and check two things. First, that the captions and item names change. Second, that the selection, the current row and the marks stay as they were.